When a person's name in a persons file is longer than the byte limit, the loader cuts it at a fixed byte count. That can split a multi-byte character such as Japanese text, leaving broken UTF-8. The stored name then does not write out and read back unchanged. Names should be shortened only at whole-character boundaries.

In parse_persons_file, the "name" key takes value.substr(0, MAX_NAME_BYTES). That is a plain byte cut. Names here are often Japanese, with multi-byte UTF-8 characters, so the cut can land inside a character. The partial lead bytes then stay in person->name, and a save-and-reload round trip probably does not give the same string back. The fix is to walk the value one character at a time with utf8_step. I stop before any character whose length would push the total past MAX_NAME_BYTES, then take the substring up to that point. This keeps the rule as "at most MAX_NAME_BYTES bytes" without splitting a character. The other choice, trimming bytes back after a byte cut, would repeat decoding logic that utf8_step already has.

The edge cases are an empty value, a value already within the limit (kept whole), and a character that straddles the limit (dropped entirely). How utf8_step handles invalid bytes needs a look, and so does whether it always returns a length of at least one, so the loop cannot stall. A test should use a name of multi-byte characters that crosses the limit, and check two things: the result is valid UTF-8 no longer than MAX_NAME_BYTES, and writing and re-parsing it returns the same name.